The spreadsheet export misbehaves on damaged or hostile page files. A text object whose bounds sit near the limits of int drives the column and row layout into integer overflow. When the temporary stream fails while the workbook is being written, the message is generic and says nothing about which folder failed or why. The export should lay out such pages without overflowing. It should report temporary-stream failures with the folder and the cause. It should also use the same temporary-file and save-file behaviour as the rest of the engine, so a crash leaves nothing in the temp folder.

Today `BuildWorksheet` takes each text's `BoundsRect` as it stands. It converts `r.Left` and `r.Right` with `PixelsToColumnUnits` and feeds `left` and `right - left` to `InsertEdge`. It passes `r.Top` and `r.Bottom - r.Top` straight through for rows. Later it hands the same raw positions to `SpanOf`. None of these values is bounded. A page with a coordinate near `INT_MAX` or `INT_MIN` makes the subtraction overflow, and the size stored with the edge becomes meaningless. The same holds for any later arithmetic on edges, which probably includes `BuildEdges` working with thresholds and `SpanOf` comparing positions.

My fix is to clamp every position to a range whose pairwise differences still fit in an int. I'll use a limit of `1 << 29` and a small helper that applies `std::clamp` to ±limit. The largest possible difference is then `2^30`, which leaves room for adding a threshold on top. I clamp each endpoint first and subtract afterwards, rather than clamping the difference, so the edge and its size stay consistent with each other. The clamp has to go into both the edge-collection pass and the `SpanOf` pass. If only one pass clamped, a huge text would look for a span at a position that no edge records, and the range lookup would come out wrong.

Some edge cases need care. For columns I clamp after `PixelsToColumnUnits`, because that is the unit the edges live in. I still need to check whether that conversion can overflow on its own for extreme inputs; if it can, it needs its own guard. An inverted rectangle, with right below left, still gives a negative or zero size after clamping. The clamp doesn't change that, and `InsertEdge` handles it however it does today. Ordinary pages lie far inside the limit, so their output is unchanged.

The second part is the temporary stream in `WriteFile`. It is currently a `QFile` filled by `CreateTempFile`. The engine's temp-file creation is moving to a `TRLTempFile` that has no name in the folder and keeps the folder and the last errno. `CreateTempFile` now takes that type, so the local here has to change with it. I'll keep the removal guard as it is. Error reporting also gets better. When `WriteStream` throws and the stream records an error number, I report `WriteFailureText()` instead of the exception's message, because the real cause is the temp file, not the workbook. The flush/seek failure also uses `WriteFailureText()` rather than `errorString()`, so the folder and cause both appear inside `XLSWriteErrorMessage`.

For the final output I'll replace `QSaveFile` with `TRLSaveFile`. It probably wraps the same write-beside-then-rename idea in the engine's own conventions. I should check that its `open`, `errorString` and commit behaviour match what the rest of this function expects. This also means including the file-handling header and dropping `<QSaveFile>`.

Tests should cover two things. First, a surface holding a text object whose bounds reach the int extremes should build a worksheet without undefined behaviour. Running under a sanitizer would catch any remaining overflow. Its range should also fall within the generated columns and rows. Second, a temporary stream that fails partway through writing should produce an export error that names the temp folder and the cause, not a generic message.